The bold-without-a-bold-face test builds its PDF by always passing true for the final PrintFile argument, so it does not reflect how the engine writes the file. It should decide that flag the way the engine does, only when both font faces can be embedded, so it checks real output.

The test renders a page through PagePainter, then writes it with PrintFile and hard-codes true as the last constructor argument. Judging by the comment I want to add, that flag means writing the text straight into the file, which is only valid when both the regular and bold faces can be put into the PDF. Hard-coding it means the test can pass on machines where the engine itself would take the other path, so it is not checking what users actually get printed.

Instead of duplicating the engine's reasoning in the test, I'll call PdfDocument::canEmbed with painter.rawFont(0) and painter.rawFont(1), the same decision the engine probably makes. That requires including reports/PdfDocument.h. The comparison of bold against regular weight after pdftoppm rasterisation stays as it is. The test should then show that printed bold comes out heavier whichever path the fonts allow, including the case where embedding isn't possible.